Several geometric queries need outlines they can't get from the shared piece helpers today. Text has no box of its own, a polyline can't be turned into line pieces in one call, and block contents can't be gathered or drawn through a transform. Because of this, extents, intersections and drawing of texts, polylines and block references fall short. These pieces need to be available to every caller in one place.

The header for the geometry piece helpers declares transformPiece, addPieceExtents, drawPiece and intersectPieces. A caller that needs the outline of a text, the edges of a polyline, or a block's content has to build the pieces itself. I want shared helpers instead. addTextBox estimates the text block from its characters using AcGiText's width estimate and line-origin layout. For a multi-line text it spans from the top of the first line's capitals to the last baseline, across the widest line. The first line gets a minimum width, so an empty text still yields a box. The box goes out as four closed segments, rotated and scaled around the alignment point.

addPolylinePieces has to handle a single point, which becomes a degenerate piece, and the closed wrap back to the start. blockPieces and drawBlock carry a block-to-world matrix. They include attribute definitions only when constant, and for drawing they resolve "by block" colour to the owner and layer "0" to the owner's layer. Their implementations still need writing. Tests should check the text box corners for rotated and multi-line text, the point and closed polyline cases, and the by-block inheritance.